Several things in the main window give the wrong picture. The disabled export button still looks almost white on the dark theme, so it seems usable. The export button and the play, pause and stop tiles show no hint on hover. The hour mark can point at a recording that never loaded (for example after a missing-file warning), and it disappears when I browse to another day and come back. Once a waveform selection is cleared, its text stays in the status line. The mark and the status line should always match what is actually loaded.

Today the hour tiles are marked ahead of time. HourTileClick saves the current marks, clears them and selects the clicked tile, then calls LoadRecording. It puts the old marks back only if the load fails while another file is still loaded. With nothing loaded, a failed load leaves the new tile marked. mnuSearchClick and LoadNeighbour do the same kind of thing: they mark RI.RecHour before the load. CalendarSelect calls ClearHourSelection, so leaving the recording's day and returning loses the mark even though the recording is still loaded. The cause is that the mark is state kept on the tiles rather than something derived from the loaded recording.

I want to derive it instead. ShowHourMark asks FCommands for the marked hour on the calendar's selected day, presumably the loaded recording's hour when its day is shown and none otherwise; that call needs a look to confirm. It then selects only that tile. CalendarSelect calls it in place of clearing, and LoadRecording calls it after a successful load. The early marking in the three callers can then go, along with MarkedHours, SetMarkedHours and the save-and-restore dance, because a failed load changes nothing. I prefer this to patching the restore condition in HourTileClick, which would keep three places guessing at the mark.

The status line has the same problem. WaveSelectionChange writes the selection text through SetStatus, and nothing removes it when the selection goes away. My plan is to split writing from showing. SetStatus stays the public "this is the status text" call. ShowStatus becomes the private call that only puts text on the label. When a selection first appears, I save the current full text in FStatusBeforeSelection. Later selection changes only re-show the text, so that saved text is not overwritten. When the selection is cleared and the selection text is on show, SetStatus puts the saved text back. I copy the saved text first, because SetStatus clears the field and is passed a reference. Any real SetStatus drops the selection state, so after a new load the cleared selection cannot bring back stale text.

That split forces changes elsewhere. The resize handler in eventFilter, SpeedChoose and ChannelChoose all re-show the current text by calling SetStatus with the label's fullText. With the new meaning, that would forget what lay under a selection, so those calls must use ShowStatus. mnuSearchClick restores the status after a failed search load, and it must put back the selection state as well as the text. So it captures a small struct (text, the before-selection text and the flag) and restores all three.

For the export button, the style makes its own disabled version of the white floppy icon, and on the dark theme it stays nearly white. I will add an explicit QIcon::Disabled pixmap drawn in the foreground grey of a disabled tile, TileColours(false, false, false).Fore. FloppyPixmap gets a line-colour parameter that defaults to white. Both the stroke and the shutter window fill use that colour. The button also gets a "Exporteren..." tooltip, and play, pause and stop get hints matching their menu captions.

The tests need updating. missingFileWarns should now expect hour 15 to be unmarked after the failed load. clickSeeksAndDragSelects should record the status text after loading and expect that same text once a plain click clears the selection. Useful further tests would check that the mark survives switching days and back, and that resizing or changing speed while a selection is shown still lets a later clear restore the earlier text.